When a batch of new files stops partway because one name cannot be created, the status field still shows "make F:" followed by the number of lines the batch reached. That overstates what was made. The status should report how many files were actually created, so users can trust it after a failure.

At the end of runBatch, the FileOp status field is set to "make D: " or "make F: " plus batch.lines. For a batch that runs to the end, that count is fine. When a file fails and ends the batch, though, lines includes the failing line, so the number no longer matches what exists on disk. The batch result already carries a stopped flag and a created list, so I can switch the count: use created.size() when stopped, and keep lines otherwise. Replacing lines everywhere would be tempting, but lines probably means something else for folders or skipped names, so I only change the stopped case and leave a comment explaining why.

The test extends batchWindow. It enters g, h, then an unmakeable no/such/folder, then i. It checks that g exists, that i is never reached, and that the status reads "make F: 2" rather than 3.